When a connection closes with frames still queued from inside an exchange, those frames are thrown away without a trace. Their send calls had already returned as if they were sent. The error raised as the connection closes should say how many queued frames were dropped and how many bytes they held, so that scripts and users can tell that sends they thought had succeeded never went out.

Today the contract comment says a queued frame is "never dropped but by a close". That close is silent. Inside `shut`, the queue's deque is swapped out and each frame is decref'd, and `close_for` and `close_after` return nothing. The frame's owning object still counts it as sent. The failure, the interrupt or close() then raises an error that says nothing about the queue. I want `shut` to count what it drops. It should count only real frames and skip the None placeholders for bodies still being made, and it should count the queue's bytes, which include a frame cut partway through writing. The count goes back through `close_for` and `close_after` and is attached as a note on the exception being raised.

I could add the note at each raise site, but those sites in the read and write paths repeat the same close-then-raise pattern. I'd rather route them all through one `close_raising` helper, so no path can forget the note. The note must not replace the real error: if `add_note` fails, that error is dropped. A close that drops nothing adds no note. Tests should pin down three things: the frame and byte counts in the note, including a half-written frame; no note when the queue is empty; and that the close-path comment now matches this behaviour.